The deterministic-mode picture test covers the tube, the fades, the skins, texture generation and the whirlpool. It never catches the show's alien objects in a frame: the blob show, the UFO and the particle burst that their keys start. The jump gate's part in the star-burst intro also goes unmentioned. A regression in how these objects are drawn in the full frame would slip through. The test should also compare a reference frame with the objects on screen.

Today the test drives the deterministic mode with a fixed seed and a virtual clock, pressing keys after chosen frames. The Presses map has two runs. "show" presses Enter after frame 1300. "keys" toggles S and then presses numeric-pad plus. Moments() lists frames from those runs, and each is reduced to 80x60 and compared with a picture in reference/. None of these moments has a blob, a UFO or particles on screen, apart from the jump gate that probably flies in during the intro. I want to add a third run, "objects", that presses B (66), U (85) and P (80) all after frame 1300. That starts the three objects at once, so one reference frame covers all three. Three separate runs would triple the work. Starting the objects by key, instead of waiting for the director's timers, keeps the timing the same on every run.

I capture the "objects" moment at frame 1500. I expect the blob, the UFO and the burst to still be visible then, but I still need to check that against the durations of their fades and flights. It takes no extra check, so the nullptr slot stays empty. The new moment needs a matching reference picture generated into reference/. The header comment should also name the jump gate in the intro and the new key-started objects.